When the program starts up at its system's thread limit, the kernel warm-up's attempt to start a thread throws, and startup fails because of an optimisation. Warm-up is only a convenience. If no thread can be had, the program should carry on normally, and the first real rebuild should pay the warm-up cost itself.

Today start_kernel_warm_up runs inside std::call_once. It assigns a new std::thread to the static WarmUpThread's member, and that thread runs rebuild_blob on warm_up_document and throws the result away. If thread creation fails, std::thread's constructor throws std::system_error. The exception escapes the call_once lambda and then start_kernel_warm_up, and it probably reaches main, which calls this after starting the parallel workers. Other places are being made to tolerate a missing thread in the same way: the watchdog fires at once, JobPool starts fewer workers, and run_guarded reports the thread limit.

Here the right fallback is simply to do nothing. Running the warm-up synchronously would block startup, and that defeats its purpose. So I catch std::system_error around the thread construction and leave warm.thread default-constructed. Because the exception no longer escapes the callable, call_once treats the call as done and never retries. That is acceptable: nothing is lost except the head start. Whatever joins warm.thread probably needs a check that joinable() still guards the join. A test should make thread creation fail and check that start_kernel_warm_up returns normally, with no thread left running.